The firmware update accepts any hex file with data records and writes each record at its plain 16-bit address, ignoring extended address records. A file whose data belongs elsewhere, such as configuration words behind a linear base or a build for a larger flash, gets written over the application. Such files should be refused with a clear message before anything is touched. Likewise, a JEDEC file with no fuse list at all, because it is truncated or in another format, currently puts the FPGA into configuration mode for nothing. It should be refused up front, like an empty fuse list.

Today FirmwareUpdateRequest only asks HasDataToWrite whether the image has a non-empty data record, and then hands the whole image to Vorq.BB_Update. That update erases the flash pages and writes every data record at the address formed from address_hi and address_lo. It does not apply extended segment (0x02) or extended linear (0x04) records. So the address the file means and the address the module writes can differ, and nothing checks that a record's bytes stay inside the erased pages. A record behind a non-zero base lands at its low 16 bits, which is probably on top of application code.

I want a check before BB_Update that walks the records in order and tracks the current base the way a hex reader would. A segment record gives its two-byte value times 16, and a linear record gives it times 65536. A data record is acceptable only if the base is zero and address plus length does not exceed the flash end. That end is kFlashPages times kFlashPageSize from VorqProtocol. The test side uses 15 * 512 for its flash size, probably the same figure. I would rather refuse than translate addresses. The device can only take the low flash, so data meant elsewhere is a wrong file, not something to remap. Refusing also keeps BB_Update untouched.

There are some edge cases. An extended record whose length is not 2 leaves the place of the following data unknown. Every data record after it should be refused with its own message until a well-formed extended record restores a known base. A base record of value zero, which many tools emit first, must still be accepted. A later record that resets the base to zero makes following records fine again. Zero-length data records are skipped, matching HasDataToWrite. The sum of address and length cannot overflow a uint32_t, because the address is at most 0xFFFF and the length is a byte. The error text names the record's size and its full address (base plus address) with snprintf into a fixed buffer, so I need <cstdio>. Refusal goes through Refuse(kExitFirmware), like the other firmware errors.

For the JEDEC side, ConfigurationUpdateRequest currently refuses only when fuse_data_started is set and fuse_line_count is zero. The old comment assumed the update would refuse a file with no fuse list before erasing. It does avoid erasing, but it still puts the FPGA into configuration mode and takes it out again. Dropping the fuse_data_started condition makes both cases fail with the existing messages, "ERROR:  JEDEC File does not have any Fuse Lines." and "FPGA Configuration Update Aborted.", before the device is asked for anything.

This moves tests. The JEDEC case that expected the FPGA to enter and leave configuration mode without an 'L' line becomes a refused case: configuration mode stays 0 and the existing cfg line is untouched. The LeaveRefused case used a file without fuse data to reach the leave step. It now needs a real fuse list and a fault that keeps the FPGA in configuration mode.

For firmware, the tests should pin down several things. A clean image still updates, with the flash as the records say and the old contents gone. Refusal leaves the old flash intact and sends no bootloader traffic when a data record runs past the flash end, when a non-zero linear or segment base precedes data, or when a wrong-length extended record precedes data. A leading zero-base extended record is still accepted. The test helpers need to take arbitrary record lists rather than only kFirmware to express these.